A match table in the client trusts whatever numbers a snapshot carries. If the server sends one mid-match with a sequence number at the top of its range, far ahead of the stream, or with a state version at the top of its range, the table should not adopt it. Doing so would make every real message after it look stale and freeze the match. Such snapshots should be ignored, and play should go on with the real stream. A server that sends only such messages should end in "Connection lost" with a working Retry, not in endless reconnecting. Both cases need tests.

Today `MatchStreamSequencer::takeSnapshot` answers with a plain yes or no. It refuses late copies: a lower sequence number, or the same number with an older state version. Anything numbered higher probably counts as newer and is shown. There is no upper bound. One snapshot at 2^63-1, or 100,000 past the last sequence, would become the table's baseline. Every real event after it would then look old and be dropped. The table would sit stuck while looking connected.

My fix is a bound. In the sequencer, a snapshot, event or refusal numbered more than `kMaxAhead` past what the link has shown is refused and leaves no trace. The lone exception is the first snapshot on a new link, which has no baseline and is taken as it is. `takeSnapshot` needs to report more than yes or no, so it returns `SnapshotTaken`: shown, late or refused. A late copy is harmless. A refused message is not an answer from the server, so the controller has to tell the two apart.

I could make a refused message tear the link down at once. I don't want that. One bad message mid-match should cost nothing: no `request_state`, no reconnect, the socket still connected. So the controller treats refused messages as silence and lets the existing stream watch do its job. If only refused messages keep coming, the watch asks for the state, then reconnects. After the rejoin the first snapshot is taken, but the refused messages that follow it make no progress. At that point the link is given up as failed, not retried forever.

There are edge cases. The bound check on the client must not overflow when adding `kMaxAhead` to a value near the top of the range. On the server side, `sendBogusSnapshots` already caps `seq + ahead` at the maximum. An awaited snapshot has to stay awaited when a refused one arrives. The refused snapshot carries the seat's real state, so nothing about its content gives it away; only its numbers do.

The loopback server needs several things to drive these tests. It needs `sendBogusSnapshots` for the three kinds (seqMax, seqAhead, versionMax) and a bogus-stream mode that numbers each outgoing message 100,000 past the one before. The interactive runner gets matching commands. `advance` has to stop once no person is left at the table. Otherwise quitting at the end of a test would make the engine play out the whole match for nobody.

The tests should cover both game types. The first sends each of the three kinds mid-match. It checks that `lastSeq`, `baseVersion` and the shown items stay the same and that the table is not awaiting a snapshot. It then sends a ready report, which should move the sequence by exactly one. After a turn is expired it checks that the table catches up with the server's real seq and state version, that no `request_state` was sent, that the socket is still connected, and that quit succeeds. The second test uses a tight watch config and switches the bogus stream on. It should see at least two more state requests, exactly one more join, and a reconnecting status on the way to failed. After settling the table should still be failed, with no further joins and the phase still playing. Then, with the server sound again, `retry()` should rejoin and catch up. After an expired turn, play should go on with the watch's reconnect count back at zero.